Searching back for the source of a tie gives the wrong answer after a jump. When a note is marked as continuing a tie and the search back hits a coda, a later ending, a repeat close, a gap or the start of the staff, the result is always "cut", even when a rest or another note lies between it and the jump. Only the first note after a jump can continue a tie that play carries across it. A later note that claims the tie comes from nowhere and should be reported as such.

Right now FindTieTarget returns kCut at every stop: when Step fails or there is no item, at a repeat close bar, a later ending or a gap, at a Coda after stepping back one item, at D.C. or D.S. al Coda after stepping forward one, and when the loop runs out. Going back, `nearest` already records whether a note or rest was passed. It is used to return kOtherNote at a bar line once something was passed, but the jump and boundary stops never look at it. Callers probably read kCut as "the tie may be carried across by play". A note several items past the jump, with a rest or note in between, therefore looks as legitimate as the jump's first note.

The fix is to make every one of those stops depend on `nearest`. If nothing was passed, I return kCut as before. If something was, I return kOtherNote. A small lambda keeps all five return points consistent, and I extend the function comment to say this. Forward searches never set `nearest`, so they still give kCut at each stop. The Prev/Next repositioning at coda markers stays as it is. I keep one status and the positional rule rather than adding a new one, because kOtherNote already means "something else stands between". Callers that only accept kFound, such as the tie drawing that looks for a stored direction on the source note, are not affected. Any caller that reacts to kOtherNote by flagging the tie still needs a check.

A test should build a tied note, then a jump (coda, later ending, repeat close), then a first note with tie-in, a rest, and a later note with tie-in. Searching back from the first note must give kCut, and from the later note kOtherNote, for each kind of jump.